Readers of the serialized forms refuse large arrays that the writers produce without complaint. Once the loaded block would hold more than 16 MiB beyond its elements (a big count at the default fill level, fill level 0, or a min_capacity the elements justify), the array cannot be read back. Every form a writer makes should read back, while forged headers still must not cause huge allocations. Stream reads interrupted by a signal should also not count as errors.

Today start_record takes the loading capacity as the largest of the capacity the count implies (garray_target_capacity for a full form, count × 1.25 for a short one), min_capacity and count. Any form whose block holds more than kMaxSpareBlockBytes, 1 << 24 bytes, beyond its elements is refused. The spare room the count alone implies grows with the array: at fill level 0 the block can be up to twice the element bytes. So a large honest array fails the check even with no min_capacity at all. Raising the constant only moves the failure to bigger arrays, and dropping the check would let a few header bytes ask for gigabytes. What actually lacks backing is min_capacity. The elements justify their own count capacity, so I split the computation: count_capacity, capped at the slots a 32-bit block holds (with care for elem_size 0) and never below count, and a loading capacity that is refused only when min_capacity's extra slots take more than the larger of 16 MiB and the element bytes.

The header comment has to state this new rule, and say that every form written from an array whose min_capacity stays within the allowance reads back. The stream readers should also move onto the shared retry-on-EINTR helpers, and the file comment should say that reads resume after an interruption. A test should round-trip arrays past the old limit through every writer and reader (packed, stream and file) and check that the count, the bytes and min_capacity survive.